Serving a book with `ebook-pack serve` reads and inflates a page from the book again every time it is requested, just as the viewer does. The viewer has a single local browser, but a served book is read by many clients for a long time, often in bursts. Pages that are requested again should be answered quickly and without repeating the work. Users should be able to choose how much memory this may use, including none at all, and the answers must stay byte-for-byte identical. A burst of clients connecting at once should not be turned away.

Today RunServe opens the book, builds a TPageService over book->reader, attaches a TNetHTTPListener, sets BoundIP and an optional port, and runs. The service serialises extractions under PageLock, so every request for a page repeats the read and the inflation. I want the service to keep inflated pages in memory. It will expose CachePages(budgetBytes), which creates a TPageCache. That cache is guarded by the same PageLock and is used through an ExtractOrFindPage helper. Cached pages are handed out as TSharedBytesStream over a shared_ptr<const std::string>. Several session threads can then send the same bytes at once, each stream with its own position, and none of them can write to the bytes.

On the command line I am adding `--cache-mb N` with a default of 64. The argument is parsed with TryStrToInt and must fall between 0 and 65536; anything else raises EUsageError with a message naming the range and the bad text. A value of 0 skips CachePages entirely, which keeps the viewer's behaviour. I shift the MiB count left by 20 into a size_t, so the upper bound fits comfortably. I do this before Attach, because the cache has to exist before the listener is switched on. I am making caching the default rather than opt-in because the serve use case is exactly the repeated-read case.

Separately, the listener's backlog is probably tuned for the viewer's single browser. I am setting ListenBacklog to SOMAXCONN so bursts of connections queue up instead of being refused. This needs the sys/socket.h include, and I still have to confirm that ListenBacklog is honoured when the listener opens its socket. The usage text has to describe the new flag, its default, and the promise that answers do not change.

A test should show that a cached service returns the same bytes as an uncached one. That covers a page whose name contains a blank, requested with different case on the second request, and an empty page. A broken page should still give 404. After the book's bytes are overwritten, a page already served should still be answered from memory, and one never requested should give 404.